The latency benchmark that times how long the overlay takes to show a new translation after the demo game changes its subtitle gives misleading numbers. It treats any change in the subtitle band, or in the overlay area, as the moment the text changed. But the demo's scenery moves behind both, so a change is detected almost at once whether or not the subtitle or translation actually changed. The wanted outcome is that the measurement reacts only to the subtitle's text and the translation's text themselves. Then the reported latencies and missed counts reflect real translation delay.

Right now `TimeChange` takes a grabbed `QImage` of the band and one of the overlay. It polls until `screen.Grab(kBand)` differs from the earlier image, notes that moment, and then waits until `screen.Grab(kOverlay)` differs from the earlier overlay image. It returns the milliseconds between the two, or nothing once the 3-second deadline passes. `Measure` keeps the last overlay image across changes and grabs a fresh one after a miss. The comparison is a whole-image inequality, so any pixel difference counts.

That is the flaw. The demo scene animates behind the subtitle and behind the overlay. So the band differs from `bandBefore` on the very next grab, before `game.ShowSubtitle` has even taken effect, and the overlay differs right away too. The reported latency is then roughly the time between two grabs, not the translation delay. Misses are probably undercounted for the same reason. Only the glyph pixels carry the signal I care about.

I want to reduce each grab to a mask of the pixels in the text's colour and compare masks instead of images. The subtitle is white over a dark scene, so a pixel counts as text if all three channels are at least 230. For the overlay I should reuse the project's existing translation-yellow test, `x_desktop::IsTranslationYellow`, rather than inventing a second threshold that could drift from what the overlay draws. One helper turns a grab into a `std::vector<bool>`, given a colour predicate. It converts to `Format_RGB32` first so the scanline read as `QRgb` is valid whatever format the grabber returns. It reserves width×height entries to avoid regrowing. Two small wrappers bind the band and the overlay to their predicates. `TimeChange` and `Measure` then carry masks, and `overlayAfter` becomes a vector pointer, so the "previous overlay" handed to the next change is a mask too. The miss path re-reads the overlay mask the same way.

I am choosing a colour mask over alternatives such as diffing with a tolerance or comparing only a pixel count. A tolerance would still trip on bright scenery. A count could stay equal when one string replaces another of similar length. There are edge cases. Bright scenery pixels that reach the white threshold could still trip the band check; I expect this is rare over a dark scene, but it is worth checking against the demo. Anti-aliased edges may flicker across the threshold between frames, which could cause early detection; the 230 cut-off keeps mostly the solid glyph cores. Two consecutive subtitles that render identical masks would register as a miss. The kSubtitles list should probably contain distinct strings, which needs a look.

To check the result, I should run the benchmark and confirm the latencies are no longer near the grab interval and no longer near zero. Their spread should also fit the random 1300–1700 ms pacing and the capture cadence. With the scene running but no subtitle change, `TimeChange` should return nothing within its deadline.